Log files are created readable by everyone (0644), and log files left by older versions stay that way. The records name the links and folders of every download, so the logs, including new, rotated and existing ones, should be readable and writable by the user alone.

Right now `_open` opens the log with O_CREAT and mode 0644. That mode only takes effect when the file is created. So a new log, and the new file made after each rotation, probably ends up readable by group and others under a normal umask. A file that already exists keeps whatever mode it had. Changing the creation mode to 0600 covers new files only. Files from an older version would stay open to others. So after opening, I `fstat` the descriptor and call `fchmod(fd, 0600)` only when any of the 077 bits are set. Working on the descriptor acts on the file that was actually opened, not on whatever the path names later. The check skips the extra call in the usual case. If either call fails, I ignore it, because logging should still go ahead.

The data folders that hold the logs need the same treatment. `ensure_dir` should create each missing folder as 0700 and leave existing folders alone. The test should check that a fresh log, its rotated backup, and an existing 0644 log all end up owner read and write only.